The scan reader takes in any number it can parse. A file whose radii go back or repeat gives a zig-zag curve and no distribution. A single absurd number, such as 1e308 in any column or an impossible speed, time or ω²t in the header, leaves the raw chart with no scale, so no scan can be drawn on it. Such a file should be refused as a whole, with a short reason and the line number, for example "its radii do not rise (line 5)". Numbers at the real limits of what the instruments write must still be read.

Today a data line only has to parse. The radius, value and third column go into the arrays whatever they hold, and the header's speed, elapsed time and ω²t are taken as written. Many tests lean on this. DataLines steps the radius by 0.001 and the value by 1, so 10,000 lines end at radius 16 with values in the thousands. The nested-read test repeats radius 7.25 four hundred times. The shortest-lines test writes "1-2" five hundred times. None of these could come from an instrument, and all of them would be refused under the new rules.

I refuse the whole scan instead of skipping the bad point. A dropped point hides the fault. A kept one spoils the chart for every scan on it, not only its own. There are two reasons, each with its own status, RadiiNotRising and BeyondInstrument, and the reader reports the reason together with the line number. A refused read returns -1 and leaves PointCount at 0, even right after a good file was read. The viewer can then put the file name and reason below its message. Each kind of number gets its own generous limit. Radii must lie between 4 and 8 inclusive. Absorbance may reach 10 in magnitude. Light counts, the two intensities and the third column may reach 1e7. Fringes may reach 1000. The header allows 100,000 rpm, 1e8 s and 1e15 for ω²t. A single shared limit would be far too loose for absorbance or far too tight for counts. Numbers that are not finite stay "no point" as before and do not trigger a refusal.

The line number has to count every line of the file: the title and header lines, blank lines, and lines that hold no point. A line ended by CR alone is one line too. A bad header number is reported on line 2. Probably this is why TakeHeaderLines needs to return how many lines it took. "Rising" means strictly rising, so a repeated radius is refused. A line like "6 nan" between two points is not a point and does not break the order. The limit values themselves must pass.

The tests' data has to move inside these bounds. I add DataRadius, DataValue and DataThird so the data and the expectations share one formula. The radius steps by 0.0001, so even 12,000 points stay within a cell. The value steps by 0.001, and the third column is 100 + i. The expectations in TablesStopAtTheirLimits and the nested-read test use these helpers, and the regular-file test now expects 6.0006. The inner fluorescence file's radii rise from 6.851 in steps of 0.001. The shortest file becomes one-digit radii from 4 to 8, five points, with the last at 8 and value -4. The line-parse test's -.5e+2 becomes -.5e+1 to stay under the absorbance limit. The ratio-overflow case uses 1e7 and 1e-305, and its expected logs change to match.

A new table-driven test pins down each refusal and each reason string with its line number. It covers shuffled and repeated radii, CR-only endings with a non-point line, a huge radius, radii just outside 4 and 8, a value beyond its limit for absorbance, fringes and fluorescence, a third column beyond its limit for absorbance and intensity, and the three header numbers. It also covers the limits themselves for every format, which must read fully with points kept. Before each case it reads a good file first, so a refusal is shown to clear what was held.

The tests that count the scans left out, and the viewer's message, probably need a look, so that they pass these reasons through.